Every Generate and every Code View makes the source generator print its intermediate texts, whole files among them, on standard error. Users see this noise in normal runs, and each test suite that drives the generator has to switch the "kyto.generator" debug category off on its own to keep its output readable. The generator's tracing should be silent by default and appear only when someone asks for it, for example with QT_LOGGING_RULES="kyto.generator.debug=true". A test should guard that default.

Today the generator logs through lcGenerator, a category declared with Q_LOGGING_CATEGORY and the name "kyto.generator" but no default severity. So debug messages are enabled, and every generation dumps its intermediate and final texts. The test suites cope by calling QLoggingCategory::setFilterRules("kyto.generator.debug=false") in initTestCase. The conformance test even notes that hundreds of runs would bury the result. That treats the symptom in each consumer and does nothing for the application itself.

The fix belongs at the declaration. I give the category QtInfoMsg as its default threshold, so debug output is off unless a filter rule or QT_LOGGING_RULES turns it on. I'll add a comment there naming the rule to use. I prefer this to stripping the qCDebug calls, because the traces still help when diagnosing template problems. I also prefer it to a custom flag, because the logging rules already give users a documented switch. Once the default is quiet, the initTestCase overrides in the series, markup, files and conformance tests are redundant. I remove them along with the QLoggingCategory includes that only they needed. The conformance initTestCase stays, because it still locates the compiler.

In the source-generator file tests I add diagnosticsOnlyWhenAskedFor. It installs a message handler that collects only messages whose context category is "kyto.generator". It generates once with default rules and expects nothing collected. Then it enables "kyto.generator.debug=true", generates again and expects messages. Afterwards it resets the rules and restores the previous handler so later tests aren't affected. It also asserts both generations succeed, with interactiveGenerate off so no dialog interferes.